The Intel HEX and S-record readers each carry their own copy of the same line-walking loop. It skips blank lines, hands each record to the format's parser, and stops at the first failure with the line number prefixed. Two copies of one rule can drift apart, so a fix or a change in how line errors are reported could reach one format and miss the other. The formats should share one loop, and their behaviour and messages should stay exactly as they are.

Right now from_intel_hex and from_srecord both build a lines reader over the text and step through it with next(). Each skips any line whose size is 0 and calls its parser, hex_line or srec_line, with the line, its own state and the collector. On the first non-empty result each returns refused with where("line", l.line()) prefixed. The two loops differ only in the parser and the state type, hex_state or srec_state. I'll move the loop into a small template in the anonymous namespace, next to elf_segment. It will be templated on the state and take the parser as a plain function pointer, returning the first problem already prefixed with its line, or an empty string. Each caller keeps its own refused() call and its own end-of-file checks: the missing type 01 record for Intel HEX, and the ended/counted/data_records test for S-records. The helper only walks lines. A callable template parameter would work as well, but a function pointer is enough here because both parsers are free functions with the same shape.

The edge cases to keep are these: blank lines are still skipped, the reported line number is still the one from l.line(), and parsing still stops at the first bad record, with no later records reaching the collector. Tests should pin the exact refusal text for a bad checksum on some line in each format. They should also check that blank lines in the middle don't shift or break anything, and that the end-record checks behave as before.